When a VM's disks are copied at the same time and one copy fails, the other copies keep running to the end. That wastes time and I/O on a run that has already failed. Only a signal stops a copy between chunks today. A failure in any one disk of the run should stop its sibling copies the same way: they end promptly between chunks, leave their partial files for cleanup, and report why they stopped.

Right now CopyByHand and CopyInKernel look at StopSignal() != 0 before each chunk. When it is set they return Stopped(to), which builds an ECANCELED fault that reads "stopped by" plus SignalName(StopSignal()). The platform layer is gaining a per-thread stop group, and StopAsked() is true when a signal came in or when the calling thread's group was stopped. So both chunk loops should test StopAsked() in place of the raw signal. That way a failing sibling thread ends these copies at a chunk boundary, just as a signal does, and the caller still removes the partial file. I prefer this to threading a cancel flag through the copy functions' parameters, because the thread-local scope already reaches every copy path, and the child-process Drain is being changed the same way to poll the group's descriptor.

The edge case is Stopped() itself. When a group stop wakes a copy, StopSignal() is 0, and the current text would pass 0 to SignalName and produce a misleading "by signal 0". So I read the signal once. The message says "stopped" alone, and adds " by <name>" only when a signal is actually set. The error code stays ECANCELED either way. Tests should cover two cases. In the first, a copy on a thread inside a StopScope whose group is stopped returns ECANCELED with no signal name in its message. In the second, a raised stop signal still names the signal, for both the by-hand path and the kernel path.